Large help projects build the whole index file in one string, and the search shards in one vector, before anything is written. That holds the full output in memory and copies it again at the splice point. The index and contents files should be written in pieces, keeping the template text before and after the marker exactly as it is now.

Today InsertAfterMarkerLine finds the first marker, takes the position two characters past it, capped at the text size, and inserts the finished entries string there. The index generator builds all entries into one string and then splices them into the template text. To stream the entries, I need the splice point without doing the insert. The shared helper should return that position, or npos when no marker exists, and InsertAfterMarkerLine should be built on it so both paths agree on the same "two past, capped at end" rule.

I could make the index caller search for "<UL>" itself. That would copy the +2 and min arithmetic, and the copies could drift apart. The caller then writes head, entries and tail into its own output, and uses the text size when the marker is missing, which matches today's append. Tests should cover three cases: a marker followed by CR LF, a marker at the very end where the cap applies, and a missing marker giving npos with the text left alone.